File names and score text from outside reach standard output only partly cleaned. The current filter turns C0 bytes and DEL into '?'. 8-bit CSI and UTF-8 C1 sequences still pass through to the terminal, and the shown text loses what the real bytes were. Names and scores should instead appear in an escaped \xHH form that no terminal acts on. That needs tests that cover a broad range of hostile inputs against every message.

In the program, Printable maps bytes below 0x20 and 0x7F to '?'. It leaves 0x80–0x9F alone, so a lone 0x9B, or the C1 CSI encoded in UTF-8 as 0xC2 0x9B, still reaches the terminal. Output is moving to an escaped form such as "F\x1bO.CHP". To make that hold, I want shared test helpers that every program's tests can loop over, rather than one-off cases per message. In this support file I add a fixed list of hostile strings. It covers an OSC window-title sequence with BEL, clear-screen CSI, an 8-bit CSI, a UTF-8 C1 CSI, DEL with bell, tab, LF and CR. None holds '/' or NUL, because those cannot appear in a file name.

I also add a checker that reports the first byte a terminal would act on, as "\xHH at N". The control range is below 0x20 or 0x7F–0x9F. LF and a CR directly followed by LF are exempt, because the output uses CRLF line ends. A bare CR must still be flagged. Tests should assert that the checker returns empty for the "not the champion file" and "Score out of range" lines, and should pin the exact escaped text for a couple of names.